The About page's update-check test only proves that the right words were handed over: a notice was recorded, or a question was asked and answered yes straight away. Nobody ever sees the message box a person actually gets after "Check for updates", so a box with the wrong text or a Yes that doesn't open the download page would go unnoticed. I want the test to show the real box over the page for each verdict. It should check the box's text, keep a screenshot of it, and answer it the way a user would, with the download page opening only after Yes.

Today the data-driven update-check test in AboutPageTest builds the page with a RecordingNotifier and a YesConfirmer. After the check finishes it looks at the recorded results. For a Newer or Older verdict, the last recorded question must equal the expected text and the site's /software/vorna/ address must already be in the opened list. For the other verdicts, the notifier must have recorded the expected text. Both doubles only record what they are given, and YesConfirmer answers at once, so no QMessageBox ever appears. The real presentation is never exercised: the box's text, its buttons, and what clicking them does.

I don't want to drive the production console, so I'll write two small doubles that pass through to the real widgets. ShowingNotifier extends RecordingNotifier and, after recording, hands the notice to a platform::GuiNotifier, which means including gui_notice.hpp. That keeps notifier.Has working and also puts up the box the console would show. ShowingConfirmer records every question. It answers the first one itself, because the page asks "Proceed?" before checking and that question isn't the subject here. Every later question goes to a real MessageBoxConfirmer. A plain RecordingNotifier or YesConfirmer can't do this, and replacing them everywhere would change other tests that rely on instant answers.

The checks that are about the check itself stay first: the verdict signal, the GUI-thread gap under 500 ms, and the page screenshot. Then the test polls QApplication::topLevelWidgets with qWaitFor, up to 5'000 ms, for a visible QMessageBox. The Ask callback probably returns before the user answers, so the box may arrive after the check completes, and polling copes with that ordering. The test compares the box's text with the expected message and saves a second screenshot tagged "-verdict" next to the page one. For a question it confirms the recorded text, clicks Yes, and only then expects the opened address. That ordering is the point: the download page should open on the person's answer, not before. For a plain notice it checks the record and clicks Ok. In both cases it waits for the box to disappear.

There are a few edge cases. If a stray box from an earlier data row were still visible, the scan could pick it up. Waiting at the end of each row until the box is gone prevents leftovers, and the text comparison would catch a wrong box anyway. If the box had no Yes or Ok button, button() would return null and the click would crash instead of failing cleanly. That is acceptable, since it means the box is broken. I also need to include QMessageBox in the test file.

The test should pin down four things for each verdict row: a visible box appears, its text is exactly the expected message, Yes on a question opens the site's /software/vorna/ address, and the box closes after it is answered. The screenshots are there for a person to review how each verdict reads over the page.